When the linker runs with a swap file, the reference-optimising pass drops unreferenced procedures and shrinks each module's code image and tables. The shrunken data is written back where it already was. Every module that loses something leaves a hole behind it in the swap file and in the table stores, so later phases read through scattered data. Since this pass already visits every module in the order loading stored them, I want it to close those gaps as it goes, so the images and tables end up one behind another. The linked output must stay exactly the same.

Today OptimizeRefs brings each module's tables in, marks the referenced procedures, and calls RemoveUnreferenced. That function shrinks codeSize by the removed bytes and, when an image is resident, writes it back through SwapOut at its old place. PutTablesAway then rewrites shrunken tables in place, and only grown ones go behind everything stored through Reserve. Nothing ever moves data toward the front, so each shrink leaves dead room that later reads have to skip over.

The pass has two properties I can use. It walks modules in order, and it only ever shrinks things. If loading put each module's image and each table group behind the previous module's, I can keep a pack end that runs behind the read position. Each module's data gets written at that end. It can't overwrite anything not yet read, because the write only happens when the pack end is at or before the module's own position. I check that ordering once up front in a new StoredInModuleOrder. If any module is out of order, or any table group isn't stored away, the pass does no packing and behaves as it does today. Packing only happens with options_.useSwap.

Reading the next module ahead and writing the previous one behind through the same FileWindow would make the two fight over one window. So the stores and the swap file get a second window that shares the owner's file: reads keep going through the cache, and writes go through the pack window. When packing ends, the pack window is flushed and closed, and the cache forgets what it holds, since those bytes may now be stale. A failed flush is fatal with "error writing swap file". Abandon must also reset the packing state. I considered copying everything into a fresh file, but that costs a second file's worth of disk and another pass. Packing in place costs no extra disk.

There are edge cases in how each item is placed. A module with nothing removed still has to be recorded at its old position and size, through Keep, so the pack end moves past it. A module's tables can be placed through Pack only when they fit their old room. Otherwise they keep their place or go behind via Reserve, and then Keep records them. For images, I pad the new size up to 16 bytes as the layout will, and fill the padding with 0x90 so the images can sit back to back. The image moves only if that padded size fits within the old codeSize and the pack end lies at or before swapPos. Otherwise the image keeps its old place and room. The write back then goes directly through WriteAt, with the padded byte count when the image moved.

A test should link a program with swap enabled and removable procedures, and compare the output against a link without swap. After the pass, image and table positions should be ascending with no gaps beyond the padding. The padding bytes should read 0x90. A layout that fails the module-order check should still link correctly.